The "deal" dialog that asks whether to start a new game, restart the current one or keep playing looks broken under some Qt styles. The three radio options inside the dark green group are squeezed until their captions are clipped. Some rows show a light grey band instead of the group's green. The radio indicator's ring nearly disappears against the dark background. The dialog should show all three options in full, on the group's own green, with indicators that are clearly visible. Its green OK and Cancel buttons should look exactly as they do now.

Right now TGameMessageDlg keeps its own anonymous-namespace helpers. DialogGreen is the panel colour. Colour sets Window, WindowText, Base and Text on a widget's palette and turns on autoFillBackground. DialogButton builds the green, gradient-filled TFancyButton in Georgia 27 bold. The DealRadio group box is 97 pixels high below its top edge and gets a plain QVBoxLayout. Each of the three QRadioButtons is passed through Colour with dark green (0,64,0) as background and (0,192,0) as text.

There are two causes. First, the QVBoxLayout takes the style's default contents margins and spacing. The group's caption already eats part of the 97 pixels, so the three rows get squeezed below their natural height and their text is cut off. Second, the palette treatment suits a plain widget but not a button. Many styles paint a button's background from QPalette::Button, which stays light grey, so autofill alone does not give the green row. The indicator ring is drawn a shade darker than the Window colour, and against a dark green Window that shade is almost black on almost black.

For the layout, I'll set horizontal margins of 8 with no vertical margin and zero spacing. That gives each row the full third of the space instead of fighting the style's defaults. I prefer this to enlarging the group or the dialog: setFixedSize(392, 182) and the panel at the bottom fix the overall geometry, and I want to keep that.

For the radio buttons, I'll start from DealRadio's palette so the text colours carry over. I'll set Button to the dark green so any button fill matches the group. I'll deliberately set Window to the text green, so the ring the style derives from it comes out visible on the dark group. I'll turn autofill off so the group shows through. I'm not reusing Colour for these rows, because its Window and autofill choices are exactly what hide the ring. I'll leave comments explaining both palette choices, since setting Window to the foreground green looks wrong without them.

The helpers themselves belong in a shared place. I'm moving Colour, DialogGreen and the button factory into a GameStyle header, with the factory renamed GreenDialogButton. Probably other dialogs, such as a deal-number dialog, want the same green look. This file then includes GameStyle.h and calls GreenDialogButton for OKBtn and CancelBtn at x 16 and 264. Colour and DialogGreen still get used for DealRadio and panel1. I still need to check that the shared versions keep the same colours, font and geometry, so the buttons do not change.

A test should build the dialog under a real style and pin down the group box contents. Each radio button's sizeHint height should fit within its laid-out geometry, so no text is clipped. The buttons should keep their 114×34 geometry and x positions. Ideally a grab of a radio row should show no light grey pixels, and the indicator area should contain pixels clearly brighter than the dark green. Checking the palette roles directly (Button dark green, Window text green, autofill off) is a cheaper fallback if pixel checks prove style-dependent.